Every time the tab bar lays itself out again without animating, all of its tool tips are thrown away and every shown tab's tracking rectangles and tool tip are removed and installed anew, even when nothing moved. A tool tip that is showing or about to show is lost on any refresh, and the tracking lists churn on each update. Relayouts should leave each shown tab's rectangles and tool tip in place and only move them. The order among tabs must stay the same, and tabs that went to the overflow menu or left the bar should lose their tool tips.

Right now updateTabBar calls m_tracking->removeAllToolTips() before every layout, animated or not. For each shown cell, setupTrackingRectsForCell then removes the cell's tracking tag and close-button tag if set, adds fresh ones, and always adds a new tool tip rect through addToolTipRect. The tool tip tags are never kept anywhere. The one-argument overload that looks the index up with indexOfCell adds yet another tool tip rect on each call without removing the earlier one, so tool tips probably stack up when it is called between layouts. It also rereads mouseLocation() and underMouse() for every cell.

The root cause is that setup has no memory of what it installed. My fix is to keep, per shown cell, the tool tip tag it owns (m_toolTipTags), and to run setup as one pass over the shown cells (setupTrackingRectsOfShownCells). The pass carries the mouse position and underMouse read once, plus the previous pass's tool tips not yet met. Each cell takes its entry out of that map. Whatever is left at the end belongs to cells that went to the menu or left the bar, and those tool tips get removed. I drop the one-argument overload so nobody can add an untracked tool tip. Its callers still need a look, and they should go through the pass.

For moving rather than reinstalling, I'll rely on moveTrackingRect and moveToolTipRect in the tracking areas, which probably still have to be added there. Order matters, though: the cell that hears of the pointer first and the tool tip that wins on a shared edge depend on position in the lists. Given the "tag <= last" test, I'm assuming new tags come out larger than any existing one. If a cell's tag is not greater than the last tag placed in this pass, moving it would break cells' order, so I remove it and add it anew, which puts it last. The same test applies to the tool tip tags, tracked separately. placeTrackingRect holds that rule for both the cell and close-button rectangles. A reorder therefore costs only the rectangles that fall out of order, not the whole list.

A cell freed and a new one created at the same address would look like the old key in a plain pointer map. So each stored entry keeps a weak_ptr to the cell, and a tag is reused only when that weak_ptr still locks to this very cell. Otherwise the stale tag is removed and a fresh tool tip added.

The animated path is different. During the animation the frames are in flux, so there I still remove all tool tips and clear m_toolTipTags before animating. When animateCells finishes, it calls the pass with untilTheMenu set, which stops at the first cell in the menu as the old loop did. The non-animated path runs the pass over the first laidOut cells, skipping overflow cells but continuing past them, again as before. The tool tip closure stays the same: it captures the cell weakly and asks the delegate.

Tests should check the following. Two relayouts with no change keep the same tracking, close-button and tool tip tags. Swapping two tabs keeps list order equal to cell order. A tab pushed into the overflow menu loses its tool tip. A closed tab whose address is reused by a new tab gets its own tool tip. No cell ever has more than one tool tip. After an animated update, the tool tips come back only for cells before the first menu cell. Highlight and close-button-over state should also match the pointer.